When parsing an XMP packet, each conformance query walks the RDF tree again to build the same property list. The PDF/A part lookup does it, the extension schema checks do it, the predefined property checks do it, and the extension property checks do it. For a large metadata packet this repeats the same work many times over, and all of it depends only on the parsed tree. The lists should be built once per packet and shared by every query. The findings each query reports must not change, and callers that pass a tree root should keep working.

Right now each inspection in this file takes the RDF root node and the XML text and rebuilds its own property list. `inspect_extension_schemas` calls `top_level_properties(rdf_root, xml_text)` and loops over the result looking for the pdfaExtension `schemas` container. `inspect_undefined_extension_xmp_properties` and `inspect_extension_xmp_value_types` each call `xmp_properties(rdf_root, xml_text)`, which in turn calls `top_level_properties`. `parse_xmp` calls all of these one after another, plus `property_values` and the predefined-property checks, so the tree is walked into a fresh vector several times per packet. Each list depends only on the tree and the text, so every rebuild after the first gives the same result.

My plan is to have `parse_xmp` build `top_level` and `properties` once, as const vectors, and pass them in. Each inspection gets an overload that takes a `std::span<const XmpProperty>`. The old signature that takes a node stays, as a thin wrapper that builds the list and forwards to the new overload. That keeps existing callers and tests working and leaves one loop body, so there is no duplicated logic that could drift. I prefer this to caching inside the XML node or adding static memoisation. `XmpProperty` is already described as a view into the parsed tree that is valid while the tree lives, so a span over a vector owned by `parse_xmp` has a clear lifetime. A hidden cache would tie query results to tree identity in ways that are hard to see.

Two different lists are in play, and I must hand each function the right one. The extension schema inspection needs the top-level list, because it searches for the `schemas` container itself. The undefined-property and value-type inspections run over `xmp_properties`, which is the top-level list with the extension containers removed. The shared header is gaining an `xmp_properties(std::span)` overload that does that filtering from an existing top-level vector. `parse_xmp` will derive `properties` from `top_level` through it, so the filtering stays identical to the node-based path. If I passed the unfiltered list to the extension checks, the `schemas` containers would be judged as undefined extension properties. That is the edge case to watch.

The extension schema inspection still needs `xml_text` alongside the span. It checks field prefixes through `required_simple_field_has_prefix` and `check_required`, which read prefixes from the text. The two extension-property inspections drop the text parameter, since their loops only use namespace and name. `extension_schema_property_definitions` still takes the root, and I'll leave it that way for now. It's probably worth a later look to see whether it could also read from `top_level`.

Other pieces have to move with this. The header needs declarations for the new span overloads, and the shared XMP helpers need span versions of `property_values`, `contains_namespace_property` and the identification prefix checks. The predefined inspections also need span forms. While I'm here, a few signatures that are wrapped across lines will be reflowed to the wider line width, with no change in behaviour.

For tests, I want to check that the node overload and the span overload return the same sets on a packet that has valid extension schemas, malformed ones, and properties in undeclared namespaces. A packet whose only custom content is the `schemas` container must produce no undefined-extension finding. That would catch a top-level list passed where the filtered one belongs. The existing `parse_xmp` tests should keep passing unchanged.